When the CHM help window opens, it can end up with its title bar off the top of the desktop, or with its frame spilling past an edge. Today the placement code fits only the client area to the desktop, whether it restores a kept position or centres the window over the main window. The window manager then adds its frame around that area. The help window should open entirely on the desktop, title bar included, and it should be centred over the main window by its outer rectangle. It should not be centred by its client area.

At present `TChmHelpViewer::Place` handles two cases. When a kept placement parses, it passes the client rectangle straight to `FitToDesktop` with `SmallestSize`. Otherwise, if the main window is visible, it builds a client-sized rectangle centred on the main window's frame and fits that. Both paths treat the client area as though it were the whole window. The help window has not been shown yet, so its own frame is unknown, and the comment says as much. The frame therefore lands outside whatever was clamped, and a window clamped to the desktop top loses its title bar above it.

The help window is framed the same way as the main window, and the main window is already visible. I can take the main window's margins, grow the client rectangle by them to get the outer rectangle, fit that outer rectangle with a smallest size that is also grown by the frame, and then remove the margins to get the geometry to set. `TFormKeeper::Frame` already computes margins from `frameGeometry` and `geometry`. I'll move that computation into a shared `FrameMargins` next to `FitToDesktop`. It returns empty margins when the two rectangles don't nest. `TFormKeeper` should also use `QSize::grownBy` and `shrunkBy` in place of its private `Grown` helper. Using the main window's frame is an approximation, but a much closer one than assuming no frame at all.

Edge cases: if the main window is hidden or missing, the frame is empty. In that case a kept placement still restores exactly as before, just with no margins, and with no kept placement we return early, as now. The old centring also bounded the size to the desktop first; `FitToDesktop` should cover that, but it needs checking. Tests for `FrameMargins` should cover nested rectangles, rectangles that don't nest, and the case where the window is kept entirely on the desktop at its outer top edge.